The fused graph pass is only built for SSE2. On processors with AVX-512 it leaves speed unused: the pass runs short of registers and keeps the units' state in memory. I want the fused pass to use AVX-512 where the processor has it, and SSE2 everywhere else. The output must stay bit-for-bit identical to the general bus-by-bus pass. There must also be a way to force the SSE2 build on an AVX-512 machine, so that tests and benchmarks can check both builds against the general pass and compare their speed.

Today render_block clears every bus, renders the voices, and then either calls mix_render_fused_graph or falls back to the general bus-by-bus pass. mix_fused_graph is 1 or 0, and the tests run the fused pass once with 1 and the general pass once with 0. They compare the int16 output with == and the echo state with memcmp. There is only one fused body, compiled for SSE2. On an AVX-512 machine, three-operand encodings and 32 registers would keep the echo lanes in registers, and I expect the pass to get roughly a tenth faster.

I'll compile the same body twice rather than write a separate AVX-512 kernel. render_fused becomes the shared inline body. One wrapper is plain and one carries target("avx512f,avx512vl"), and __builtin_cpu_supports decides at call time. The audio thread allows no library calls or locks, and that builtin only reads what libgcc recorded at start-up. Exact equality is only safe if the compiler emits no fused multiply-adds in the wide build, so I rely on the file being built with -ffp-contract=off. That is why I want the tests to check both builds, not just assume the AVX-512 build agrees. On non-GCC or non-x86-64 builds the wide path compiles out, and mix_fused_graph_wide returns false.

To select the build, mix_fused_graph gains a value of 2, meaning fused but always SSE2. render_block passes mix_fused_graph != 2 as the new wide parameter. mix_takes_fused_path has to accept any nonzero value now, and its documented contract changes to match. While I'm in render_block: the fused pass writes every frame of buses 3, 4 and 7 without reading them, so on that path only the other buses need clearing. The general path keeps clearing all of them. The benchmark gets an Arg(2) so the two builds can be timed side by side.

In the tests, the expectations on mix_takes_fused_path currently use fused && fused_built. With an int fused of 2 that comparison still works, but I'll write fused != 0 to make the intent explicit. The structure changes to computing the general result once and then looping over fused values 1 and 2. Each iteration runs the fused pass and compares its output and state with the general result, under a SCOPED_TRACE naming the build, so a mismatch says which build broke.

One edge case: on a processor without AVX-512, fused=1 silently runs SSE2. Both iterations then test the same code. That is still correct, but the wide build is only really covered on hardware that has AVX-512. The clamp-driving check on the general output stays as it is, so both builds still exercise saturation. BothPassesAgreeWhateverWasDoneToTheGraph gets the same loop, so every graph mutation case covers both builds too.